The signature reader formats a signer's subject and issuer names ("CN=..., O=...") with its own private routine, while the certificate parser has its own way of turning names into text. With two copies, a signer's names in signature details can drift from how the same certificate's names appear elsewhere. Any fix to one copy, such as a new attribute label or string encoding, can miss the other. Names should be formatted in one place, so that a certificate's subject and issuer read the same wherever they are reported.

Today FindCertificate walks the certificates bundled with a signature. When issuer and serial match the SignerInfo's, it fills SignatureInfo's subject and issuer through a file-local NameText. That helper takes an already-unwrapped Der and iterates its content: each SET, then each attribute pair, each split into OID and value. It maps a small table of OIDs to CN, O, OU, C, L and ST and falls back to "OID". It joins the pairs with ", " and decodes BMPString (tag 0x1E) by keeping only ASCII code units and writing '?' for the rest. The certificate parser owns the same concern, since Certificate already offers IssuerText, so the formatting belongs there.

I will expose a NameText in the x509 header that takes the whole Name element as a ByteSpan. I will include that header here, delete the local copy, and pass subject.whole and issuer.whole. Taking the whole element rather than a parsed Der keeps the public signature free of this file's parsing details. It also matches how the x509 side probably holds names. The cost is that the shared function must read and check the outer SEQUENCE itself. I could instead move the local helper into the header as it is, but then the certificate code would still keep its own separate path.

I still need to check that the x509 implementation behaves as the removed one does. That covers the same label table, the "OID" fallback, attributes kept in stored order including several in one SET, the BMPString handling, and skipping malformed pairs rather than failing. Otherwise signature output changes quietly. A test should pin down that a signer's subject and issuer text equal the matching certificate's text. It should also cover a name with a BMPString value, an unknown attribute OID, and a multi-valued RDN.